Reading a sequential data file still works through a shared table of numbered file slots, with open, end-of-file, read and close calls all keyed by a number. Every reader has to remember to close its slot. Two reads can never run at the same time on the same number. Tests exist only to prove a number came free again. I want each read to own its file, so that the file closes by itself when the read ends, however it ends. Readers of different files, or of the same file, should keep their own place. The detail table's loading behaviour must not change.

Today DetailTable::readData opens DetailTable::kFileNumber through platform::sequential. It loops on eof, calls readRecord to pull each item by number, and closes the number at the end. Because the slot is global, the DetailTable tests carry a fileNumberFree helper. It reopens number 1 on some file to prove that the read, or the failed open, released it. The read helper and unopenableFileLeavesTableAsItWas both call it. The numbers themselves are the problem: shared state, a close that has to be remembered on every path, and no way for two readers to coexist.

I could keep the numbers and add a scope guard around close. That would still leave the global table and the collisions. Instead, readData will build a local platform::SequentialInput. It checks isOpen, copies errorString into reason on failure, and passes the reader to readRecord, which now takes it as a parameter and calls next(). The explicit close goes away, because the reader's lifetime ends the read. This covers the early break when readRecord fails, including a read past kRecords.

The open failure still returns before readCount is reset, so a missing file or a folder leaves readCount, the fields and the earlier contents as they were. With no numbered slot left, fileNumberFree has nothing to check, and the sequential-input include goes with it. I also stop asserting on selectedRecord in these tests. readData never deals with it, but whether it is still used elsewhere needs a look. The remaining tests should pin down three things: a good read fills the table, an unopenable path gives a non-empty reason and leaves the table unchanged, and, on the reader side, a failed open reports at-end and yields no item.